On the saved-parts price screens, the price preview and the batch price call work from list rows that may be stale. Another tab may have saved a different part under the same file name, so the preview can open the wrong part, or a part that no longer allows a price sheet. After a batch that fails partway, the list never shows the prices that were already written. Both actions should use each file as it is at the click, and the list should always be refreshed.

In sbtnKakakuPrevClick the code looks up the row for PartPath() and calls ShowPriceSheet with that row's order code, catalog-again text and update stamp. It never rereads the file. If another tab saved a different part under that name, the sheet opens for whatever the row last held. The sheet may even open for a part that should not get one. I will first check that the row exists. Then I read the file with ReadPartFresh, which tells the user when the file is gone or does not read, and on failure I reselect the path so the row reflects reality. After the read I look the row up again, because the read can shift the list. I store the image in FileImage, refresh the row with UpdatePartRow, and reselect it. The price-sheet command is allowed only when NaviCalcCommandsOf on the refreshed code and caption still permits PriceSheet. I take the code through navicalc::codeOf so it matches the command check.

In sbtnCalcPriceClick, ListFolder currently runs only on success. CalcCheckedPrices now reads each file at the click and writes prices back into the files that still hold the parts priced. A failure, including one unreadable file, can therefore leave some files freshly priced, so I always relist. Tests should check three things. A part swapped under the same name should yield a sheet for the new part. A missing file should show no sheet. After a partial failure the list should show the prices that were written.